Starting quillmere with no display, for example over SSH or in a bare container, makes Qt abort with a confusing message suggesting the program be reinstalled. Users should instead get one clear line on stderr saying there is no display, pointing them to a desktop session or to quillmere-cli, with exit status 1. Explicitly chosen platforms such as offscreen must still work.

Today main answers --help and --version and then moves on to set up the application. When neither an X nor a Wayland display exists, QApplication cannot load a platform plugin and aborts. Its advice about reinstalling misleads the user, because the install is fine and the session simply has nowhere to show a window. I want to catch this before Qt is created. The check needs to be cheap: DISPLAY or WAYLAND_DISPLAY set to a non-empty value means a display exists. QT_QPA_PLATFORM, or a -platform/--platform argument on the command line, means the caller picked a platform such as offscreen, so I must not second-guess it. If I probed Qt's plugins instead, I would need a QGuiApplication first, which is the thing that aborts. I treat empty variables as unset, and I run the check after the command-line answers so that --help still works headless. The message stays on one line, ends in a newline, and mentions quillmere-cli, and the exit code is 1.

The start-up test should run the executable with an environment that holds only PATH. It then checks a normal exit with code 1, stderr starting with "quillmere: no display", exactly one newline, and empty stdout. A second run passes -platform offscreen in a temporary directory, with QUILLMERE_SCREENSHOTS set, and expects exit 0. That confirms the command-line override is still honoured.